The modem combo in the system options dialog lists every device the modem list reports. When no modem is found, the dialog can still preselect a port that no longer answers, so reception may start on a dead line without the user choosing it. When the user lacks permission to open a serial port, nothing on screen explains why no modem appears. The dialog should offer only ports where a modem answers, plus the simulated line. With no modem it should show a clear "no device found" entry first, and preselect no real port. Any port the user is not allowed to open should be named in a visible hint, with the dialout group fix and the user's login name.

Right now the `CdlgSysOption` constructor builds a `CObjModemList` inline. It adds one combo item per device, using the GBK-decoded friendly name followed by the port in parentheses, and stores the port as the item data. Then it calls `LoadItems`. The dialog takes whatever the list gives it. It has no idea whether anything behind a port answers, and it cannot tell the user that a port was skipped because it could not be opened. The modem list is gaining a probe that sends "AT" and records the status and identity for each port. The dialog needs to use that: show "no device" when nothing answers, and report the ports that were denied. I plan to rely on `HasModem()` and `GetDeniedPorts()` from the list for this. How they decide their answers still needs a look on that side.

I will move the filling into a separate `FillModems()` so the constructor stays readable. When `HasModem()` is false, I put "没有发现设备." at the top with an empty QString as its data, and only then add the listed devices, which would be just the simulated line in that case. I prefer a real placeholder entry over leaving the combo with no current index. `LoadItems` probably falls back to the first item when the saved port is missing. With the placeholder first, that fallback lands on an empty port instead of the simulated line or a stale device. When a modem does answer, the fallback lands on it, which is what the user wants.

For denied ports, I gather the names into a QStringList. If the list is non-empty, I fill a new `label_PortRights` with "无权打开 …" text that includes the ports, the `sudo adduser %2 dialout` command and a note to log in again, and then show it. The label lives in the reception page. It uses word wrap and red text, and stays hidden by default so it appears only when needed. The user name comes from `USER`, with a fallback to "用户名" so the command never shows a blank. That helper can live in an anonymous namespace.

A test should fake the probe and point the device directory and the extra ports at a controlled set. It should cover four cases: the saved port answers and stays selected; the saved port is silent while another port answers and gets selected; nothing answers, so the placeholder is the first item and the current data is empty; and the port is denied, so the label is visible and names both the port and "dialout". In every case, a silent port such as ttyS0 must be absent, the simulated port must be found at an index above 0, and the label must be hidden whenever no port is denied.